Building a message by adding fields in ascending id order costs more than it should. Every scalar add writes the value to the object's stream and also fills a field entry in the sorted array, even though most built objects are only serialized and rarely read back field by field. I want in-order adds to do only the minimum of work and still give identical results on reads, changes and serialization.

Today the fast path of Add takes the next slot in `entries`, writes the entry, and writes the scalar into the stream. The slow path tries to make stream room and then writes a tracked scalar slot. So each scalar is stored twice. When adds come in strictly ascending id order, the stream already holds everything needed to rebuild the entries later. I add a `deferred` state to an object. In that state Add checks only that the stream has room and that `field_id` is greater than `last_id`. It then writes the tag and value forward into the stream and records `last_id`. The entry array is left untouched and `count` stays 0. The root is put into deferred mode on its first add. If the stream is full, or the id is equal to or below `last_id`, the call falls to AddSlow. That path writes forward again if there is scalar room for the field. Otherwise it takes the existing tracked route. I expect that route, or the callers it relies on, to end the deferred state by building the entries first. That still needs checking.

Every reader and mutator has to build the entries before it touches `entries`: FieldRun, InsertCopies, and probably more. Nested objects keep their `offset_in_parent` so they can be merged into place. Tests should cover these cases: an out-of-order add after in-order ones, a repeated id, a full stream, nested objects mixed in between scalars, and a read after deferred adds. In each case reads and serialization must match the non-deferred path.